The player list on the desk re-sorts the names it is given by raw character codes. Names in different letter cases, or starting with Polish letters such as Ł, come out in an order no Polish reader expects. The list should keep the order the desk supplies, which is already a proper Polish ordering, and show it unchanged.

ListaRysowana of kind Gracze sorts its items, and the current test pins that down. It fills "Zosia", "Ala", "Ola", adds "Bartek", and expects them alphabetical. That sort compares character codes. So "Bartek" would land before "adam" because capitals come first, and "Łucja" would land after "ola" because Ł sits outside the basic range. The comment I am adding says the desk already gives the names in a Polish reader's order. The list's own sort therefore only spoils that order. I would rather have the list trust its caller than give it a locale-aware comparison. One place owning the ordering avoids the two ever disagreeing. Where the desk does that ordering still needs a look, but the test only needs the list to keep what it receives.

The test should fill names that a code-point sort would scramble: lowercase "adam", capital "Bartek", "Łucja". It then appends lowercase "ola" with addItem and expects all four in insertion order. The test also keeps the existing check that item 2's rect sits at y 38 with line height 19. Dropping the sort must not disturb the layout. I rename the test to say it keeps the given order.